A running `brevanto-cli --follow` cannot pick up edited settings. If VEZ.ini (the data folder) or brevanto.ini (such as the `[FOLLOW]` station selection) changes, the follower has to be stopped and started again. Sending it SIGHUP should make it read its settings again between rounds. The new settings should apply only to records that arrive afterwards. If the new settings are unusable, for example because VEZ.ini names a folder that does not exist, the follower should say why, keep all of its old settings, and carry on. A bad edit must never stop following or lose input.

The follower can now reread its settings between rounds. When the flag set by a SIGHUP handler is seen, Reread either applies the new data folder, commit interval and selection, or reports "settings not read again: …; the old ones kept". It reports "settings read again: …" on success. Wait also returns early when a reread is requested. What the follow tests lack is a way to drive this end to end. The Follower helper always passes `a.Ini()`, `--commit-interval 100` and the root. It runs in the test's own working directory, and it can only be stopped, not signalled.

I give Follower a second constructor. It takes a VEZ.ini path, extra options and an optional folder to run in. The existing constructor delegates to it with `--commit-interval 100`, so the older tests build exactly the same command line. Running in a chosen folder matters because brevanto.ini is read from the working directory. The test needs its own brevanto.ini, not whatever sits where the tests run. Rather than change StartProgram, I prefix the arguments with `/bin/sh -c 'cd "$0" && exec "$@"'` and the folder. The `exec` is essential: the shell is replaced by the CLI, so m_Pid is the CLI itself. Stop and the new Signal method then reach the program, not a shell that might not pass SIGHUP on. Signal is just `::kill(m_Pid, signal)`.

The new test writes a VEZ.ini pointing at the archive's data folder and a brevanto.ini with `STATIONS=FLA`. It starts the follower with only `-q` in that folder. It feeds the first third of the records, waits until the state has caught up, and checks that only the FLA samples are stored. For this I add SamplesOf. It adds kSamplesPerRecord for each piece whose path contains the given text, and with an empty text `find` matches every path.

The first SIGHUP is the interesting edge case. I change both files at once: brevanto.ini drops the selection and VEZ.ini names a folder that does not exist. The follower should refuse the whole set, so the selection change must not slip through either. The second third of the records must therefore still be FLA-only. I also check that the message mentions `no-such-folder` and that "the old ones kept" appears exactly once. Counting, rather than searching, would catch a second report from a flag that was not cleared.

After fixing VEZ.ini, the second SIGHUP must produce "settings read again" exactly once. The last third is then stored in full. The data folder is the same as before, so the state path should not move. The final check after SIGTERM is that the archive is whole and that the sample total is FLA in the first two thirds plus everything in the last third. Waiting for CaughtUp before each signal makes the reread boundary fall on a known record, so these totals are exact rather than racy.

The CLI side still needs wiring, probably in the file I have not yet touched. It must install a SIGHUP handler that sets the atomic flag in FollowSettings. It must also supply the reread function that reads VEZ.ini and brevanto.ini the same way startup does. Otherwise the test would time out waiting for either message.